The paint program has no eraser. To clear pixels, users have to paint over them with a colour, and that does not restore real erased pixels. Add an Eraser tool to the tool set, grouped with the other tools, with its own button, menu item and the shortcut Shift+4.

Each tool is a row in the Rows table. A row ties together a kind, a const tool object, the cursor, the button name and hint, the group, the menu item and its caption, the shortcut, the click handlers, the icon name and a fallback kind. The rows just before Text's are the colour replacer's, and nothing there erases. The cheapest way to add an eraser is to give it its own table row and its own tool object. The tool draws like the pen but switches the pen mode to pmErase before each LineTo. On release it only does a MoveTo, so a click with no drag erases nothing, unlike the pen's release, which does a LineTo. That seems better than adding a mode flag to the pen, which would tangle the pen's row and its handlers.

Other things have to line up with the row. The kind enum needs a value for Eraser, which is 18 in the enum. The button and menu objects named btnEraser and Eraser1 must exist, and btnEraserClick must be wired up. I still need to check that the "eraser" icon resource exists, and that Shift+4 and the 1, 8 placement do not clash with another row. Tests should check that Shift+4 selects the eraser, that a drag leaves the pixels cleared with pmErase, and that a single click changes nothing.